The soil heat capacity counts the solids too low. The bulk dry density already covers the pore space, but the code multiplies it by 1 − n again, so every soil node has its solids contribution cut. We also want heaving to work: when ice opens the pores beyond the soil's porosity, only the matching share of the solids should stay in the node.

In mode1 the solids term is (1 − n) · 1000 · nsoilp(i,1) · cs. Here nsoilp(i,1) is the bulk dry density, which is already mass of solids per total volume. Multiplying by 1 − n counts the pore fraction twice. For the test node, with n = 0.4, the term comes out at 0.6 of the right value. The fix is to use 1000 · ρ_bulk · cs as the baseline. Where the current porosity n exceeds the soil porosity phi = nsoilp(i,2), because ice has pushed the pores open, I scale by (1 − n)/(1 − phi), the share of the original solids still in the node. With no heave, n equals phi and the factor is 1.

I keep the existing exclusions for WA nodes and for an unset cs. I add phi ≥ 1 to avoid dividing by zero. In the HeatCapacity test the expected value drops the (1 − n) factor. I also add a heaved node 7 with soil_moist 0.1 and ice 0.4. The test's comment treats n there as 0.5, so I expect phi to be 0.4 and the solids term to be scaled by 0.5/0.6, with only the water and ice terms added. I should check that the water-node case still yields no solids.